When the board is shown shrunk at a fractional scale factor, the area-averaged picture makes one-pixel-thin lines fade into the background beside them, so the grid washes out or vanishes. Thin one-colour lines, their crossings and lone dots should stay visible in their own colour, at least one screen pixel wide. Every update still has to give the same pixels, so rectangles redrawn one after another meet without seams.

Today computeRect averages every image pixel over the surface area it covers. That keeps shrinking smooth and makes the result independent of update order. But a line one surface pixel wide only ever covers a fraction of an image pixel, so it blends into its neighbours and the grid fades. I want to keep the average and then lay the thin parts over it. A pixel counts as thin when no two-by-two square of its own one-colour part contains it. Parts backed by an image are skipped. Each thin pixel paints the image pixel that holds its middle, which a new holding helper finds from the same edges the averaging uses. Thinness depends on neighbours, so I read one surface pixel beyond the rectangle into a reusable around_ buffer. update must also widen the changed region by one pixel before covering it. When two colours land on one image pixel, the darker one wins no matter what order the parts come in, because a partial update must match a full recomputation.

The test gets a slow pixel-by-pixel reference that lays the thin lines over the averaged image. It should also add a 3:10 factor, alongside the existing plain, SSE2 and AVX2 paths.